The media generator draws the drill's pictures, sounds and the window's built-in icons, but it makes nothing for the web version of the drill. The web page has no app icons, so adding it to a home screen or installing it shows a generic or blank picture. I want the same tool to also produce the page's app icons from the same drawing as the desktop icon. That means the usual installed-app sizes, plus a full square tile for home screens that round corners themselves. The files should be kept small, and they should land in a folder given on the command line.

Right now `MakeAll` takes a media folder and a resources folder. It writes the BMPs for the mascot and the two answer marks, the sounds, and the window's icons, and it sends everything through `Preview` when a preview folder is given. `main` wants at least two arguments and treats an optional third as the preview folder. Nothing writes plain PNG files meant for a browser, and `SavePicture` is built around indexed BMPs for the media folder, so it does not fit here.

I'll add a third required argument for the web icons folder and push the optional preview folder to the fourth position. That means `argc < 4` becomes the usage check and `argv[4]` becomes the preview path. The usage text and the header comment both have to name the new folder. Any build script or other caller that runs make-media with positional arguments will break quietly: the old preview folder would now be read as the web icons folder. Those callers still need a look and need updating together with this.

For the icons themselves I'll reuse `DrawIcon`, at 192 and 512 with the flag set to false for the desktop look, and at 180 with the flag set to true for `apple-touch-icon.png`. I'm assuming the true flag gives the full square tile that iOS rounds itself. Transparent corners there would be filled with black, so this one has to be opaque. I'll confirm what `DrawIcon`'s second parameter really means before relying on it. The file names follow the common web conventions, so the page and manifest can refer to them directly.

Size matters because the page has to download these files. Saving the ARGB drawing as-is would give large PNGs, so I'll convert each icon to an 8-bit palette. `Quantise` already exists for the BMP work, so I'll take 248 median-cut colours from it. That leaves 8 slots, which I'll fill with the tile colour at alphas 0, 32, …, 224. The antialiased rounded edge then keeps a few steps of transparency instead of a hard cutoff. I'll sample the tile colour near the top centre of the icon, at width/2 and height/20, where the rounded tile should be solid. A caveat: if the drawing ever puts artwork at that spot, the edge palette would pick up the wrong colour. Fully opaque edge pixels are covered by the quantised palette anyway. Alpha 255 is never reached by the edge entries, and that is fine. I'm using `ThresholdDither` rather than diffusion so that flat areas don't get speckled noise that hurts compression.

A small `SavePng` helper throws on failure, the same way the other writers report errors through the `runtime_error` that `main` catches. The two sized icons also go to the preview, flattened on white, so the contact sheet shows them. The touch icon doesn't need a preview since it is the same art. `MakeWebIcons` runs before `SaveSheet` so that its entries land on the sheet.

A test should run the tool with four folders and check several things. The three PNGs should exist at 192, 512 and 180 pixels. They should be indexed with at most 256 colours. The apple touch icon should have opaque corners, and the 192/512 icons should have transparent corners. With only three arguments, the tool should print the usage message and exit with status 2.